When a YUV4MPEG2 stream with mixed interlacing (Im) has frames whose I parameter does not say whether they hold fields (for example a bare "I"), korvex sharpens them as two fields, which is the choice that never mixes fields. It does this without telling the user. The run should report on stderr how many such frames there were and what was done with them, so the user knows the result rests on that assumption.

In an Im stream each frame header can say by its I parameter, as Ixpx or Ixix, whether the frame is progressive or two fields. A frame that gives only "I", or no parseable interlacing, is already sharpened as two fields, as the parameterised interlacing case above shows. Two fields is the right default: sharpening a progressive frame field by field costs a little quality, while sharpening a field frame whole blends its fields. Refusing these frames would be harsher than needed, and the stream header's own unknown interlacing is already refused. Still, the run says nothing when it falls back, so I want a count to go in a note.

One line per stream is better than one per frame, because a long clip would otherwise flood stderr. It goes in the same "korvex: stdin:" style as the ffmpeg short-chroma note. The test builds a four-frame Im clip in which two headers, "Ixq" and "I", are not Ixpx or Ixix. It checks that frames one to three are sharpened as fields and the Ibpp frame is sharpened whole. It also pins the exact message text, "2 of its frames", so the count and the wording are both fixed. The counting itself belongs where frame headers are read.